The deadlines window's start panel (the Scadenzario) draws its page background, white cards, headings and muted text with its own private copies of helpers the menu pages already have. The copies can drift apart in look. The panel should reuse the shared menu-page pieces so both stay visually consistent.

Today the menu-page header only exposes card, layOut, heading, mutedLabel and a few others. The page colour, the rounded white card and the Guida/Esci bar live inside card() and layOut(), or in an anonymous namespace. TfrmScadenzario therefore keeps its own whiteCard, heading (scale 1.3) and text helpers, and repeats the palette code in buildStartPanel. I will pull paintPage, whiteCard and bottomBar out as public functions. card() and layOut() will then call them instead of keeping inline copies. heading gains a scale parameter that defaults to 1.6, and parent defaults to nullptr on heading and mutedLabel, so callers that build loose widgets for a layout can use them.

One difference matters. The local text() helper did not wrap, and the panel set word wrap by hand only where it was wanted. So I am adding mutedLine for single-line muted text next to the wrapping mutedLabel. The Scadenzario keeps its smaller 1.3 scale through a named constant, and its title still uses 1.9. A test should check that object names such as card and bottomBar are unchanged, that the stylesheet still targets the card by name, and that Esci still closes the window.